When raw print output goes to a file (ParaArquivo with ArquivoSaida), ImprimeTexto::Imprime opens and appends to that name even if it leads to a file of the database the program has open, following a link if there is one. That can corrupt the live database. It should refuse with the reason, as the other writers do.

Today, when there is no job yet and ParaArquivo is set, Imprime calls RawPrintSink::Arquivo(ArquivoSaida) directly and sends the job to it. The name is never checked, so a path that leads to a database file, directly or through a link, is opened and written into. The other writers (media export, report export, graph saving, PDF printing) are being moved onto RecusaGravacao from ArquivoEmUso.h, which returns a refusal text, empty when writing is allowed. I'll use the same call here rather than a separate lock test, so the message matches everywhere.

The check has to run before RawPrintSink::Arquivo opens the file, because opening it is already the write. On refusal I throw GErro with kErroImprimirDados, origin "ImprimeTexto", and the refusal as the description, so callers report it the way they report other print failures. Printing to a real printer is unchanged. A test should point ArquivoSaida at each name of a live database, expect the refusal text, and check that the database stays unchanged.